When a listing operation gets a reply field that its record type cannot hold, there is no test of what happens. Examples are an initiator group type of "FCP", a qtree oplocks value of "maybe", a malformed port name, or an unknown iSCSI adapter state. The wanted behaviour is that the listing stops with the converter's own error code and message. Entries already appended before the bad one stay in the caller's list. A tandril status entry missing its last-transfer data should report an error naming the caller's location. Callers rely on these errors and on the partial lists.

The existing OperationRecords tests cover the normal path: lists being cleared or appended, schedules, and replication destinations. None covers a reply value that the target field cannot take. Each listing converts reply text into typed record fields, such as enums, booleans and WWPNs. When a conversion fails, the error is probably raised partway through filling a record that has already been pushed. That leaves two things to pin down: which error reaches the caller, and what state the caller's vector is in afterwards. I want one test that fixes both across several converters. A silent default in any of them would hide bad filer data.

I drive the simulator with set() to corrupt one field per case and check each result with expect_com_error. For lun map listing, an igroup type of FCP should give 0xC00402B6 with "Unrecognized initiator group type: FCP". The list should hold two groups: ig_host1_fc, then the half-read one. That shows the entry being filled is already in the list when the error hits. For qtrees, oplocks=maybe should give 0xC00402FF with the boolean message, and two entries, the second being q1. For FCP adapter initiators, a short port name should give 0xC0040298 "Invalid WWNN or WWPN format". One adapter should remain, already holding two initiators. For iSCSI adapters, state=broken should give 0xC00402E1. I only assert the error there and leave the list size unpinned.

The tandril status case is different. The conversion failure comes from a missing piece of the status entry, not from a value set on the simulator. So I fault the tandril-get-status reply with a body whose status info has only destination and source locations. I expect 0xC0040315 with a message naming 'zarvo-a:vol_dr', the location the caller passed. I could rely on whatever the converter would say about a missing element, but asserting the caller-facing message is what a user actually sees. I also check that available was already set to 1 from is-available and that one status entry was appended. This matches the partial-state rule in the other cases.

I keep the error text exact, including the trailing CRLF, because these messages are what callers show. Whether the listing code itself needs changes to produce these codes and keep partial entries still needs a look in the implementation. The test is written for the wanted behaviour, so any gap will show up as a failure.